The File menu has no way to reopen a recently viewed scan. Users have to open the file dialog and browse to it every time. They want an "Open recent" submenu under File, placed after "Open file". It should list the recent scans, show any that no longer exist as disabled, and offer a way to clear the list.

The command table lists every main-window command. Each MainCommand entry builds a single menu item, and that item runs a Handler taking only the window. A recent-scans list doesn't fit that shape. The entries change whenever a scan is opened or a file is deleted, so they have to be built afresh each time the menu opens, not once when createMenus runs. I'm adding a SubmenuFiller field to MainCommand. When it is set, makeMenuItem makes a QMenu and refills it on aboutToShow, inside runGuarded. The table still describes the command; the alternative would be wiring a separate menu by hand beside it. The filler is passed as a plain function pointer through a windowFills template that calls a member taking QMenu&, the same way windowRuns adapts handlers.

The entry sits between "open-file" and "browse-scans". It has no key, no tool button and no run handler, only fillSubmenu. Help ▸ Keys probably needs a look so it doesn't list this keyless entry oddly. fillRecentMenu itself lives on TForm1 and draws on a RecentScans member. The menu-layout test should pin the File menu's text order, with "Open rece&nt" after "&Open file".